The attack test helpers cover smoke rows and single set variants, but the tests for the player normal attacks and specials being brought over need more. They have to run the set variants of attack types 0 and 1 against a target facing 1 in the front layout, and to check when given trace lines fire. That means frame numbers for lines with a given prefix, and game-clock frame gaps measured from a marker line, so that rows which skip frames still compare equal.

This test header already has ExpectSmokeRows, which builds each action and passes it to testsupport::ExpectAttackCase. It also has ExpectSetVariants, which takes a function from a name to a row. Each new kind's tests would otherwise repeat the same loop over types 0 and 1 with direction 1 and AttackLayout::kFront. I'll add a small wrapper that takes a maker of type, direction, layout and name, and calls ExpectSetVariants once per type. The lambda captures `make` by reference and `type` by value. That is fine because ExpectSetVariants probably calls it synchronously, though I should confirm it doesn't store the callable.

For timing checks I need two lookups over AttackOutcome::lines, each matching a prefix with rfind(prefix, 0) == 0. The first collects line.frame for each match. The second is for rows whose step_ms skips frames. There, raw frame indices differ between rows, so I measure with FramesBetween on the ms values. The start point is the first line matching `from`, found by a scan that keeps the earliest match. If no line matches `from`, the result is empty rather than a guess, so a test that expects frames fails clearly. The first line matching `from` yields 0 if it also matches `prefix`. I'm adding <utility> to the includes alongside the others. Tests should then pin the exact frame lists for the hit and effect lines of kinds 9 and 10 and the specials.